Any peer can send us a search-result message at any time and as often as it likes, even when we never ran that search or have already stopped it. Today every such reply is fully inflated and parsed before anyone checks whether we asked for it, so an unsolicited compressed bomb costs us the whole inflate up to the cap and gets the sender disconnected. Replies to searches that are not ours should be cheap to discard and should not drop the connection. Replies to our own live searches should still be refused at the size cap.

At the moment HandleSearchResults hands the whole payload to ParseSearchResults, which inflates the zlib stream before the token inside it is known. The existing test sends a 1 GiB zero bomb as both PM_SHARED_FILE_LIST and PM_FILE_SEARCH_RESULT and expects a disconnect each time. That was fine as a memory test. But the search-reply path is open to anyone, and we pay for decompression on messages we would throw away anyway. The fix is to read only the start of the stream: peek the token, and if that search is not awaiting results, drop the message with a rate-limited log through a second DropCounter and keep the connection. A payload whose token cannot be read is still treated as malformed.

I could tighten the cap only for unsolicited replies. That would still inflate up to the cap on every message, and the point is to avoid that work entirely, so I am not taking that route. The peek has to cope with the token coming after a username string. In our test it sits right behind an empty string, and it should stay within a small prefix of the inflated data.

For the test, ZeroBomb has to be able to put a real header in front of the zeros. I give it an optional head that is deflated first, draining output until avail_out is nonzero, and then stream the zeros as before. The test should pin three things. The shared-list bomb still disconnects. An unsolicited search-result bomb leaves the peer connected, which a RoundTrip checks. A bomb carrying the token from our own FileSearch still disconnects at the cap. The maxrss bound should hold across all three.